The export handlers behind File > Export Data (the export window, the GRASP CSV export and the Easeacon export) are the last places still reading and writing their remembered paths through loose "Config" key strings and a hard-coded size. They also repeat their own menu-enabled checks and filter-popup handling, and include the dialog and message-box headers from their old main-window location. Bring them into line with the other windows. Each export should remember its last file in one named place, under the same GraspPath and EaseaLinkPath keys, so existing users' settings still carry over.

Today LastPath takes a raw key name and calls workspace.settings.ReadSetting("Config", key, "", 256). The two export handlers then write back with editor.Write("Config", "GraspPath", path) and editor.Write("Config", "EaseaLinkPath", path). So each key string appears twice, once for the read and once for the write, and the two can drift apart. The other windows I am moving over, the full and single bay plans, declare what they remember as constants of TextSetting, NumberSetting or FlagSetting from platform/remembered_setting.h. I want the export file to follow the same pattern rather than keep its own.

I will declare kGraspFile and kEaseaconFile as TextSetting constants with an empty default. LastPath will take a const TextSetting& and call setting.Read(workspace.settings), and the writes become kGraspFile.Write(editor, path) and kEaseaconFile.Write(editor, path). The key names must stay exactly "GraspPath" and "EaseaLinkPath" under "Config", or the path a user last exported to is lost. The old read used a size of 256, while the bay-plan zoom constants pass an explicit 10. I leave the size off here, so I still need to check that the TextSetting default is long enough for a full path and does not cut it off.

OpenExportWindow currently checks m_menus.exportData->menuAction()->isEnabled(), hides m_filterList, then builds an ExportWindow and calls exec(). The two export handlers repeat the same enabled check. I will route the window through ShowModal<ExportWindow>(m_workspace, m_boxes, m_files, m_containers.Table()) and drop the three guards. That only holds if ShowModal hides the filter popup, and if whatever triggers these handlers (menu wiring or shortcuts) still refuses them while Export Data is disabled. I need to confirm both where ShowModal and the menu connections are defined. Otherwise a disabled export could run on an empty or half-loaded table. With the guards and the direct popup handling gone, the QMenu and filter_list_popup includes can go. The file dialog and message box headers move to gui/common, matching the other files.

Everything else stays as it is. LastPath still returns the default name ("loadmstr.csv" or "Default.Tst") with no folder when the stored value has no '/' or '\\'. Otherwise it returns FolderPart and FileNamePart. The Easeacon handler still shows its eight-character warning before the file dialog. It also still stores the path and counts "EaseaLink" use after an error, so the next attempt proposes that file again. GRASP still writes the path and counts "Grasp" only on success, inside the same settings.Edit block.

One edge case to watch is a stored value that holds only a bare file name. The old code ignores it and falls back to the default, and the new code must do the same, since the check happens after the read. Another is an empty value from a first run, which has no separator and so also gets the default name.

Tests should fix several things. LastPath with an empty value gives no folder and the default name. A value with a separator splits into folder and name. Exporting GRASP writes GraspPath and bumps the Grasp count. A failed Easeacon export still writes EaseaLinkPath. A settings file written before this change is read back with the same proposed folder and name. If ShowModal is the place that now carries the enabled check, a test should also show that the export window does not open while the menu is disabled.